The desktop app cannot save a report of a comparison it has just finished. Only the command-line tool can write an HTML page, so a user who compares two files on screen has to rerun the comparison from a shell to get a page to share or archive. I want the finished on-screen comparison to be saveable as an HTML report, named after the two windows and placed next to the left file. It should match what the command line writes for the same input, including sentences that moved.

Today the command-line tool owns every piece needed for an HTML page. ResultRows turns the record list into side-by-side rows of styled runs. DisplayWidth measures East Asian widths and replaces control characters with visible symbols. HtmlFormat escapes text and renders rows through FormatHtml(rows, options, leftPath, rightPath). All of this lives in kivo::cli, and this test file covers each part: the width table, VisibleForm, AppendHtmlText escaping, and the table-row pairing in FormatHtml. The desktop app cannot reach any of it without depending on the CLI, and that dependency points the wrong way.

I could write a second HTML writer inside the app. Two renderers of the same records would drift apart, though, in escaping, colours and the handling of bad CP932. So I'm moving the row builder, the width functions and the page writer into a shared report library under kivo::report, which both front ends call. The CLI's Format now takes the whole Comparison rather than just the ResultList, because the report also marks moved sentences and needs comparison.moves. Its HTML branch calls the shared report entry point instead of building rows itself. The plain-text path keeps using the rows, now via report::BuildRows. TextFormat pulls the names it needs (ResultRow, RowKind, StyledRun, Side, RunsOf, DisplayWidth, VisibleForm) in with using-declarations, so its code and the Row helper here should keep compiling unchanged. The tests probably sit in kivo::cli for that to hold, which I'll confirm.

Moved sentences change the row model. StyledRun gains a moved flag, and BuildRows takes an optional MoveTable. Adjacent runs merge only when both status and moved match, so a moved stretch never blends into a plain one. When no table is passed, nothing is marked moved, so the text view's output should stay as it was.

On the app side, the driver has to keep the records after the comparison ends. In Finish, only when a summary exists (the run reached its end) it keeps the result list, the moves and a copy of the options in a retained result. The copied options have their OnDelimitersChanged callback cleared so the kept copy cannot call back into a live document. StartComparison resets that result so an old report never outlives a new run. An aborted comparison keeps nothing. The export code builds the proposed name LEFT-RIGHT.html from the window titles, including the "Untitled" case, and uses the left file's folder only when its path is absolute. Summarize leaves the driver, probably into the shared code so the report can show the counts; that still needs a check.

This test file therefore shrinks. Once the header stops naming DisplayWidth.h and HtmlFormat.h, the DisplayWidth and HtmlFormat cases no longer belong here: they test library code, and FormatHtml no longer exists in that form. The opening comment drops HTML escaping and display widths accordingly. The JSON escaping, text layout and argument-parsing tests remain, because that code still lives in the CLI.

Coverage of what left must not be lost. The report library needs its own tests that pin down the same facts: the width cases (half-width katakana 1, ideographic space 2, combining marks and zero-width characters 0), the symbols for ESC, NUL and DEL and U+FFFD for C1, HTML escaping with <br> for CR and LF, U+FFFD for an undecodable name, and the s2/s3 styles. They should also cover moved runs not merging with unmoved ones. The report date is passed in rather than read inside, so those tests can fix it and compare exact output.